The per-application store diff reports whether each store has the application, apart from its records. Since an absent application already counts as an empty one, those presence flags only add noise and can make callers treat "absent" and "empty" differently. The diff should describe records only.

Today `DiffAppli` fills `present_a` and `present_b` from `IsPresent` on each store, next to the record comparison built from `RecordsOf`. The comparison itself makes no use of presence: an application missing from a store simply yields no records, so it reads as empty. That leaves two fields in `AppliDiff` that carry a distinction the diff is meant to erase. Any caller that reports or branches on them could flag a store pair as different when the records match. So I drop both fields and their assignment rather than keep them as optional extra detail.

Whatever reads `present_a` or `present_b`, such as a report printer or a CLI, has to stop, and I still need to look for those uses. `IsPresent` on the store may still have other users, so it stays. The test `OneApplicationOnlyAndAbsentCountsAsEmpty` asserts on the flags, so it goes. It also covers two other things: absent counting as empty for `kSchedule`, and `only_a` holding the record with its terminator. I'll check whether other tests cover those, and if not, keep those checks in a test without the flags.